Calls to lang_text across the codebase pass bare integers such as 8, 39, 218 or 255. A reader cannot tell which message is meant without opening the language table. In the quote spreadsheet writer, column headings, the discount row, the net total and the cell subtotal all work this way. Anyone editing the sheet or the translations can easily pick the wrong number or miss a use when renumbering. The goal is for every lang_text call to say which text it shows, with no change to what users see.

Right now the quote sheet writer fills its titles row by looping over the list 218, 220, 221, 222, 226, 228. It fills the second titles row with 227 and 229, and uses 224 for the discount label, 225 for the net total and 223 for the cell subtotal. Other files do the same: 8 for invalid values, 9 for the discard-outline question, 39 for the default cell name, and so on. The language code even has a local constant kBoundText = 255 for the field-bound hint. That one local constant is the pattern I want, but doing it per file would scatter the definitions and could let them drift apart.

So I'll put named constants in a shared header, model/text/text_numbers.h, inside a text namespace. Every file that calls lang_text will include it. For the sheet the names follow each text's role: sheet_code_title, sheet_unit_title, sheet_quantity_title, sheet_description_title, sheet_price_title and sheet_amount_title, plus _2 variants for the second heading line, and sheet_discount, sheet_net_total and sheet_cell_subtotal. The list literal in headings() keeps its order, so columns still line up from kCode. Because lang_text takes an int, the constants must be plain ints, or an unscoped enum, not enum class. Otherwise the range-for over the braced list and the call sites would stop compiling without casts.

The only real risk is a constant holding the wrong number. A mistake would quietly swap two captions, for example price and amount. A test should check that each named constant equals the number it replaces: the sheet headings, 223–225, 8, 9, 39, 118, 134/125, 191, 253/254 and 255. A quote sheet rendered for a known language should also still give the same heading and total strings.